The public guestbook is to be served by the site's own visitor pages, but the schema does not fully match what that guestbook needs. Each message carries a title that the guestbook writes and shows, and the Feedback table has no place to keep it. The public list also needs to come back quickly. It shows only messages that are online and not deleted, with pinned messages first and then the newest.

Today the Feedback table holds the user name, the reply and its date, and the top, Online and del flags, but it has no column for a message title. The only index on it, feedback_list, covers del, "top" and PostDate, which suits the back office's view. Now that the visitor pages register a guestbook page, its rows need a title. The back office does not display that column, so I will add Title as plain TEXT at the end of the column list. I will say in a comment that it belongs to the guestbook, so nobody wonders why the admin list ignores it. Unset titles come out as NULL, and I will leave it to the guestbook page to handle that.

The public list filters on Online and del and sorts pinned messages, then PostDate. Leading with Online in a new feedback_public index serves that directly; reordering feedback_list would hurt the back office. I still need to check how existing databases pick up the added column, probably through the same table-creation path. A test should create a fresh schema and confirm that the Title column and both indexes exist.